The update feed parser accepts any string as an item's "version" or "build". Newlines, terminal escape sequences, NUL, DEL, C1 controls and text of any length all pass through. The version becomes the notification's title, and both values go into log lines, so one feed entry can forge a log line, clear or recolour the terminal reading the log, or flood the title. A feed whose item holds such text, or text longer than 256 bytes, should be refused as a whole. The error should name the field and the item index. Ordinary printable and non-ASCII text must still be kept exactly as written.

Today parseFeed only checks that each item has a string "version" and a string "build". It then pushes the pair into result.items unchanged. No bounds are applied to length or content. The parameterized Broken suite already covers missing fields, nulls and a broken second item, and it expects a message ending in "(item N)". The new rules should produce errors in that same style.

I want to refuse the feed rather than strip or escape the text. Escaping belongs to the logger, and I am handling it there separately. The notification title gets no such treatment, and a silently altered version string would be confusing. Refusing also matches how the parser already treats a bad item: the whole feed fails. The check runs per field with a reason string. Length is tested before content, so a huge string reports its length rather than a control character it might contain. The header comment also needs to state the new constraints and the 256-byte limit.

The edge cases are mostly at the borders of the control ranges. C0 is below 0x20 and DEL is 0x7F. C1 is U+0080..U+009F, which in UTF-8 is C2 80..C2 9F. A lead byte check of 0xC2 with the next byte at most 0x9F catches it without full decoding, probably because the JSON parser already guarantees valid UTF-8. Characters just outside those ranges must survive: "~" (0x7E), U+00A0 (C2 A0), U+00FF and U+2028. U+2028 is a line separator but not in the C0/C1 ranges, so I leave it alone. A \u0000 decoded into the string must be seen, so sizes come from the string_view and never from a terminator. The limit is inclusive: 256 bytes pass and 257 fail.

The tests should pin all of this down. One case keeps a 256-byte build alongside "~ \u00a0 \u00ff \u2028" as a version and checks the exact UTF-8 bytes that come out. Broken cases cover a newline that tries to forge a line, checked against the message text from "has an item whose" to its end. Others cover an ESC sequence, NUL and DEL in build, and U+009B in a second item to check that the index reads 1. The rest are NEL (U+0085), a 257-byte version and a 1 MiB build, which also exercises large input.